When I run a pagewick command from the terminal (resend, restore, delete-last, or a normal post) and press Ctrl+C, or the process gets SIGTERM, the running transfer is not stopped in an orderly way. I cannot tell what state the server is in, and the exit status says nothing useful. I want an interrupt to stop the upload cleanly and leave the command exiting with status 1. It should print a short message saying it was interrupted and that the live files on the server were left as they were. Scripts and users then know nothing was half-published.

Today runCommand builds a PageEditor and a Publisher and then follows one path per command. resend, restore and delete-last each return 0 or 1 depending on published(publisher.lastOutcome()). A normal post retrieves the page, previews it, and publishes it unless o.preview is set. Nothing listens for SIGINT or SIGTERM, so an interrupt falls through to the default handler and kills the process mid-transfer. The only orderly stop we have is a thrown CommandStopped, which the catch block reports as "stopped: …". The Publisher already has a stop() method, so the fix is to call that from a signal.

I'll add a small RAII guard, SignalStop, in the cli layer. It installs handlers for its own lifetime, calls a callback when a signal arrives, and exposes signalled(). I construct it right after publisher exists and give it a lambda that calls publisher.stop(). Scoping it to this block means the handlers go away with the publisher, so the callback never runs on a dead object. I'd rather not throw from a handler, and polling inside Publisher would put CLI concerns into core. So the exit points after each step, other than the --preview return, go through one ended(success) helper. When an interrupt has happened, ended prints the interrupted message and returns 1 whatever success was. Otherwise it maps success to 0 or 1 as before. The --preview path still returns 0 straight after the finishEnabled check. The signal check runs just before it, so a preview interrupted during retrieval or preview still exits 1.

There are two checkpoints between steps. After retrievePage, and after preview, I bail out with ended(false) if a signal came in, so an interrupted retrieval never moves on to publishing. SignalStop's handler has to stay async-signal-safe, which probably means setting a flag that the callback acts on. That needs a careful look. Tests should check that a signal during publish yields exit 1 with the interrupted message, and that uninterrupted commands keep their old exit codes.